Very long profilings should be able to keep only a block of their result rows and compute the rest again when they are read. The depth column's extremes must not change because of this. Today nothing checks that the highest depth shown and the lowest one written to the project section, as MinShaft1 under Profile/Campanella, are the ones you get by reading the rows one after another. That means a NaN is passed over, and of two equal extremes such as 0 and -0 the first row's one stays. This has to hold whether the table keeps all its rows or only a block of them.

The result table now has a second way of holding its rows. It can keep only the block being written and one block read again, and ask a row source to write any other block again. Its column view changes to match. At() sends rows at or before tailFirst_ back to the table, and the old Plain() accessor becomes KeptAfter(), KeptNumbers() and KeptTexts(). Any code that reads a column in bulk, as the shaft extremes probably do for speed, used to be able to assume that the pointer covered every row. That is no longer true. The result section's extremes are where a quiet mistake would cost most: Maxd() feeds the display, and the lowest value is written to the project file.

I want one rule, checked in both storage modes, that matches a plain loop over the rows. Start from the first row. Take a value only if it is strictly lower (or strictly higher), so a NaN never replaces anything. Of 0 and -0, the one met first is kept. In the test I compute this reference in float, the same way the form keeps it. I will not compare it against a second copy of the bulk code, because that would just repeat whatever the production path does.

To reach the edge cases I build 240 columns with lengths from 1 up to 60. Half of them use a mix of both signs, with zeros of both signs, NaN, 2.5, -1.5 and 4.0. The other half use only zeros, NaN and negative values, so the highest value is a zero and its sign depends on the order of the rows. In half the columns I pin the first row to -1.5. In the rest it is drawn at random, so a leading NaN or -0 also comes up. The generator is seeded, so a failure can be repeated. Each column runs twice. The first run keeps all its rows. The second first tells the form to compute shaft rows when read, from a small row source that writes the stored values back. The storage is set with SetShaftRowStorage({0, 4}), which is probably a small block, so even short columns cross block boundaries.

For the highest value I compare Maxd() directly. I accept NaN on both sides, since a first-row NaN leaves it in place, and I check signbit so that a -0 versus 0 mismatch shows up. The lowest value only reaches the user as a number in the saved section. So I save to a temp file, read back MinShaft1, and skip the column when the reference lowest is NaN. The text-counts-as-0 rule belongs to the same reading, but these columns carry only numbers in depth.

If this fails in block mode, the extremes code probably needs to take the kept rows through KeptNumbers()/KeptTexts() and the earlier rows through At(), in row order, so that the first-of-equal rule is kept.